The day-text functions for name days are declared straight in the kurdop namespace with Hungarian names such as SzokoEv, HolnapiNevek, NapiUzenet, TippSzoveg and NapiBuborekSzoveg. The rest of the code is moving to English identifiers and per-area namespaces. These should follow suit, so that callers and tests read consistently and the name-day area is clearly separated from the others. The user-visible Hungarian texts must stay exactly as they are.

This header declares the leap-year check, tomorrow's and the day after's names, the daily announcement, the tray tip text, the balloon's closing line constant and the balloon text builder. All of them sit in the flat kurdop namespace under Hungarian names. I am giving them English names: IsLeap, NamesOfTomorrow, NamesOfDayAfterTomorrow, DayAnnouncement, TipText, kHappyNameDay and DayBalloonText. I am also moving them into kurdop::namedays, since the other areas are getting their own namespaces too. Doing it as a pure rename keeps the behaviour fixed, including the overloads that take no date and read the clock. The string literals stay in Hungarian, including "Boldog névnapot!" and the CR LF / LF CR comments, because they are output text, not identifiers.

The implementation file has to match. It also calls helpers from other headers, NamesOfDay and ObservanceOn, which probably get renamed in their own headers at the same time. I still need to check that those exist. Callers outside the namespace need updating as well: the main window's Tip() and the tests, which can take a using-directive for kurdop::namedays. The tests should keep pinning the exact texts for ordinary days, for 27–29 February of a leap year, and for the Gregorian leap rule (1900, 2000, 2100). That way the rename shows up as zero change in output.